The MSI test is the only Wine test that still has its own way of starting, checking and closing the viewer. It also deletes the shared Wine prefix that the other Wine viewer tests use, so running it changes the machine they run on. I want it to share the common viewer harness with the native and Wine viewer tests, judge the picture and the clean exit the same way they do, and install into a fresh prefix of its own. Then "a machine that never had Tavik" stays true for this test without disturbing the others.

Today `WineMsi` derives from `WineViewerTest`. Its `SetUp` removes `TAVIK_WINE_PREFIX` and then calls the base `SetUp`. The test runs msiexec through `RunToEnd`, with a local `OnDriveZ` helper that turns the MSI path into a Z: path. It waits with `WaitForViewerWindow` and sleeps a fixed 1000 ms. It then checks the grab with its own rules: a background corner pixel and a green share of the box patch above 0.6. Last, `CloseAndWait(window, 20000)` must return 0. None of this matches how the newer rig judges a viewer.

The main fault is the prefix. Wiping `TAVIK_WINE_PREFIX` forces every other Wine test to rebuild it, and it couples them to this one. The test needs a clean machine, but only for itself. So I give it a prefix of its own, `TAVIK_MSI_WINE_PREFIX`. I remove that prefix at the start of the test body and select it with `UseWinePrefix`, and only then start the server. `ViewerRig::StartServer` calls `EnsureWinePrefix` when the launcher is Wine, so the order matters. If I selected the prefix after the server started, the shared prefix would be set up and then ignored. This is also why the test calls `StartServer` itself, under `ASSERT_NO_FATAL_FAILURE`, and has no `SetUp` override.

For the harness, `WineMsi` becomes a `ViewerRig` built with `kWineHost`. Its timings then come from the host (`startMs`, `settleMs`) and are not written into the test. The viewer is not started with `StartViewer`, because it has to run from the installed `bin` folder under Program Files and not from the rig's temporary root. So I still call `StartUnderWine` with that working directory, but I put the `ChildProcess` into `viewers_` first. If any later assertion fails, `TearDown` then kills it and unlinks its stderr file. The window is found with `WaitForNewWindow({}, host_.startMs)`, and on failure the message carries `ReadStderr` of the viewer. That message is what tells me whether `..\res` was not found or Wine could not start the program.

The picture check becomes `PictureMisfit(picture, width, height)` expected to be empty. The closing step becomes `CloseAndExpectEndsWithZero`. This way a regression in the grass box or in the exit code shows up in the same words as in the other viewer tests. Keeping the old green-share threshold would leave two definitions of "right picture" in the tree.

msiexec goes through a small `Msiexec(action)` member that calls `RunWineTool` on `server_.display` with a 120000 ms limit and captured output. It turns slashes to backslashes and prefixes "Z:" inline, so `OnDriveZ` goes. It uses `EXPECT_TRUE`, not an assertion, so that a failed uninstall still lets the checks below run and report what was left behind. `<chrono>` and `<thread>` are no longer needed here, since `SleepMs` comes from the fixture. The includes move to the `support/` paths.

Some things still need a look. `StartServer` asserts that `TAVIK_WINDOWS_EXE` exists and copies it into the root, which this test does not strictly need but can live with. `StopWine` in `TearDown` should stop the wineserver of the MSI prefix. I should also check whether `UseWinePrefix` persists into later tests in the same binary and must be reset. CMake has to define `TAVIK_MSI_WINE_PREFIX` for this target. The test should still pin down the full cycle: the files installed, the shortcut's target and working directory, the grass picture, a zero exit, and after `/x` no Tavik folder, no shortcut and the same file set as before.